Data-aware edit fields ignore the picture masks that the data-entry pages declare for a table's fields, so users can type text that breaks a field's format. A table needs to carry the masks declared for its fields so that bound edits can find and enforce them.

The table class today carries its field definitions, events and buffer access, but nothing about the data-entry rules attached to a field. The data-aware edit has no place to ask which picture a field must follow, so it can't refuse a bad character or hold the focus on an incomplete value. The simplest home for those rules is the table itself: a public vector of `TPictureMask`, filled by whoever sets up the page, plus a lookup by field name. A mask per `TField` is another option, but fields are probably created when the table opens, and pages declare masks independently of that.

The lookup should follow `FindField`: case-insensitive through `win::SameName`, returning null when nothing matches. It should also return a pointer into the vector, which means callers must not hold it across changes to `PictureMasks`. The edit then needs a `TableMask()` helper that goes from its bound field to the field's table.

Tests should check a case-insensitive hit, a miss returning null, and the first match winning when names repeat.